When File, Compare hits a backup record it cannot write, the whole comparison throws. Offers stop, and the user sees only a generic error. The user should instead learn which record failed and which were never offered, and the records already added should stay. Compare should behave like the other bulk writes (merge, erase attendance).

Today AddMissingRecords calls WriteRecord, which throws VbError on failure. CompareWithBackup catches that, sets ScratchVar to "cancel" and shows CommonErrorText. Nothing tells the user which record failed or which remaining missing records were never offered. The header's contract also promises a throw. Other bulk operations such as AppendWithEntry, EraseAttendanceAfter and the merge now write through a shared BulkWrite object that names the failed record and the rest. So I'll give AddMissingRecords a BulkWrite& too, rather than keep a local try/catch. The header comment must then say that a record not written stops the offers, that writes names it and those not offered, and that earlier additions stay.

Edge cases: a failed write must not count as added. Once writes is stopped, each later missing record should be noted as not reached rather than offered. The full check at kMaxRecords still breaks the loop. Tests should pin that a failure partway leaves earlier records in the file, that added counts only successful writes, that later records are reported unreached without a question, and that Compare still runs the repair pass and reports failure.